The support-sweep tests cover a concentrated load standing on a support, but nothing checks a moment applied at a joint that is fixed against rotation. Such a moment should go straight into the support and leave the span with zero shear and zero moment everywhere. That needs a test so the behaviour cannot regress.

The existing test in SweepSupports only shows that a point load sitting on a support passes straight into the reaction. It checks a simply supported span with a load at its end, and a cantilever-style case where the fixed end takes 30000 and the reaction moment follows. A moment at a joint is the same kind of case: when both ends are kFixed and the moment sits exactly at kL on span 1, the fixed support should absorb it. The sweep should then report nothing on the span. If the sweep assigned the applied moment to the point before or after the joint inconsistently, this would probably show up as a step of 40000 in the moment at the last sample.

I'm broadening the existing test rather than adding a new one, and renaming it to cover loads in general standing on a support. The new case builds a single fixed-fixed span, adds a 40000 moment at kL, and checks every sample point. I'm using EXPECT_EQ against exact 0 rather than a tolerance, because with no load on the span itself the values should come out as exact zeros, not near-zero residue. Each failure prints span_x so the bad position is easy to find.